When Apply in the "Software Bandplan:" window cannot write the rules to bplan.dat, nothing tells the user. They believe the rules were stored when they were not. The window should report a failed write, naming the file and the reason, as other dialogs already do.

Right now bplan::apply gathers the ten rows into lines and hands plan_.apply_window(lines) to save_lines(file_, ...). The result is thrown away, so a write to file_ that fails goes unnoticed. The rules are stored in memory and show_lines refreshes the rows, but the file on disk stays stale. save_lines returns a result that has ok() and what(), and not_saved_message(file_, reason) already builds the text. What the window lacks is a way to show it. I mean to pass a user_dialogs reference into the constructor, keep it in dialogs_, and call message only when the save fails. show_lines still runs in every case, because the rules in memory did change.

I use a reference rather than a nullable pointer. The other dialogs are moving from user_dialogs* with null checks to user_dialogs&, so this keeps them consistent, and no caller can quietly skip the report. A forward declaration goes in the header, and the include goes in the source file. Every place that builds bplan probably needs updating to pass the workspace's dialogs. A test with a fake user_dialogs should make the write fail, for example with a path that cannot be written. It should check that exactly one message names the file, and that a successful Apply shows no message.